The check for whether a packed raster row carries any ink is private to the output job code, and it tests byte by byte. The halftone pipeline, its tests and a new path that draws a page straight from a job's rows need the same check. It should be shared and cheap on rows of a few kilobytes.

Today RowHasInk sits in an anonymous namespace in the output job source. It takes an int byte count and uses std::any_of to look for a nonzero byte, and only that file can use it. The pipeline test now asserts that any plane row handed over non-null really has ink. The job path also passes null planes through, which means the caller has to check for null before asking about ink. So I'm moving the function next to PackedRowBytes, giving it a std::size_t count, and adding the cstddef include to the header.

I'm dropping the early-exit scan because it works a byte at a time. I'll OR the row eight bytes at a time through memcpy, which avoids alignment problems, then pick up the remaining bytes one by one. Skipping the early stop keeps the loop simple and lets it use wide words, and rows are only a few kilobytes. Edge cases are zero bytes, lengths that aren't a multiple of eight, and ink that only appears in the tail. A test should cover each of these.